Scripts that call LoadNod or DuplicateNod in a loop hold far more than they should. Loading the same file twice gives one nod, but the execution keeps it twice: it is listed twice and its reference count is 2. A loop of thousands of loads grows the list by one entry per pass until the execution ends. Nothing limits how many made nods scripts keep across the process. A runaway or hostile script can therefore keep memory growing.

Each made nod should be held once per execution, or once per root outside any execution. The total held by all scripts should be bounded. Past that bound, the command should make nothing, leave a null value, and log "Script Warning : Nod not made, scripts hold N made nods already." Once the holding execution ends, nods can be made again.

Today `CMwCmdBlockMain::AddCreatedNod` skips null and the root itself. Every other nod gets `AddRef` and is appended, either to the current call frame's `m_CreatedNods` or to the root's `m_LooseCreatedNods`. There is no membership check, so the same nod can sit in the list many times with one reference per entry. `ClearCallFrame` and the destructor walk the list last-first and release each entry. That balances the count, but a loop of 2000 loads of one file leaves 2000 entries and a reference count of 2000 on a single nod. There is also no ceiling anywhere on how many made nods scripts hold.

For the duplicates I will keep an `std::unordered_set<CMwNod*>` beside each list: `m_CreatedSet` on the call frame and `m_LooseCreatedSet` on the root. A linear scan of the buffer would be the obvious alternative, but it turns a long loop into quadratic work. The buffer still matters because release must stay last-made-first, and a set has no order. `AddCreatedNod` inserts into the set first and returns early if the nod is already there. Only a new entry takes a reference, goes into the list and counts.

For the bound, a process-wide counter in the script namespace fits best. It is next to the execution bookkeeping, and the limit is meant to cover all scripts, not one root. I will expose `kMaxCreatedNods` at 16384, plus `SetCreatedNodBound` where 0 means the default, so tests can lower it. `MayCreateNod` returns true below the bound; at the bound it logs the warning with the held count and returns false. `HoldCreatedNod` and `ReleaseCreatedNods(count)` handle the counting, and the release clamps with `std::min` so the count never underflows. LoadNod and DuplicateNod still need a look so they ask `MayCreateNod` before making anything, and leave their value null when refused. Checking before the load means an already-held file is refused too once the bound is full. That is simpler.

Release needs care. A nod's `Release` can run code that adds to the same list. So a shared static helper copies the buffer, empties the list and clears the set, lowers the counter, and only then releases the copy last-first. Both `ClearCallFrame` and the destructor use it. To share it, `m_LooseCreatedNods` changes from `CFastArray` to `CFastBuffer`, and the destructor must then free the items itself.

The existing LoadNod test changes with this. Loading `Part.Zun` twice now gives a created list of 2 (part, then the UTF-8 file) and a reference count of 1 on part. The live-nod drop after the execution ends should stay at 2.

A new test should pin down the remaining behaviour. First, 2000 loads in one execution list one nod with a held count of 1, no log output, and a count of 0 after the sleep ends. Then lower the bound to 5. A loop of 8 DuplicateNods holds 5 and logs the warning exactly three times. A second execution loading twice meanwhile gets nothing and adds two warnings. A command run alone outside any execution is refused with a null value and a sixth warning. After advancing the host the held count returns to 0. Running the command alone again then makes a nod, lists it once in `m_LooseCreatedNods`, and leaves the count at 1. Whether the fixture restores the bound afterwards still needs checking.